When the program exits while an operation queue is still alive, for example one owned by something that outlives main and never deletes it, the exit can hang instead of finishing. The process should end promptly and cleanly, whatever queues are still running.

Each queue's worker thread sleeps on a condition that every operation shares. That shared condition is probably a static object, so it is destroyed among the exit-time destructors while a forgotten queue's thread is still waiting on it. Destroying a condition variable that has a waiter can block forever, so the exit stalls. I cannot fix this by joining or stopping queues at exit: the owner never deletes its queue, and waiting at exit for operations to drain is the hang I want to avoid. The sound fix is to give the shared condition, and whatever it depends on, a lifetime that outlasts every thread. The simplest way is probably a deliberately never-destroyed instance, and the idle thread then just dies with the process.

The test must pin this down in a child process. It is a death test with the threadsafe style, because the child starts threads. The child creates an OperationQueue, leaves it idle and never deletes it, then calls std::exit(0), and the test expects exit code 0. A hang must not stall the suite, so a detached thread in the child calls std::_Exit(2) after 60 seconds, which turns a hang into a failing code. That needs chrono and cstdlib included.